The game's small windows are hard to use from the keyboard, and some do not explain themselves. On the card window, the OK button can sit greyed out with no hint of what the player still has to do. Long card text can overflow its box. In the bank, after picking a business the player must click into the amount field, and Enter does not confirm. In the casino, keys cannot pick a betting field, Enter in the stake box does not play, and there is no default button. The aim is for these windows to be fully usable by keyboard and to say why they are blocked.

Right now WriteCentred sets a fixed Arial size and draws word-wrapped, centred text into the rect it is given. If the text is longer than the rect, it gets clipped. I plan to compute the flags once and pass the font through FittingFont with the rect, the flags and the text, so it shrinks when it has to. I then draw with those same flags so the measurement matches the drawing. Every caller benefits, including the name box and the new band below.

CardWindow::Refresh toggles the OK button's visibility and enabled state from the view and does nothing else with it, so a disabled OK never says why. The game state already has the blocking conditions: DebtPending, DetailDialogOpen, ManageDialogOpen, BankDialogOpen and BetDialogOpen. I will turn the first one that holds into a short reason, checked in that order. This only happens when OK is visible, disabled, and the current player is human, because a robot's turn needs no explanation. I keep the reason in a member, wait_reason_, and set the tooltip only when the reason changes. That avoids churning the tooltip on every refresh. paintEvent then draws a dark translucent band near the bottom with the reason in a small amber font. The band sits at y 282 with a height of 22 and is inset by 20 on each side. The shrinking font matters most here, because the debt message is long.

In BankWindow, choosing a business calls BankChoose and Refresh, and the amount field then appears. I will move focus into the amount and select its text so typing replaces the suggested figure. Enter in the amount should click OK, so I connect returnPressed to click. Refresh sets OK as the default button only on a business page and clears it on the front page, where the three choices are the options. Back returns to the front page, so I put focus on whatever DefaultButton now picks. That keeps focus from staying on a button that has just been hidden.

The casino gets play_ as its default button and Enter in the stake box as Play. It also needs keyPressEvent. For letter keys with no modifier or with Shift only, I compare the typed text against BetCaption of each of the five zones, without regard to case. Left and Right step through the zones and wrap at both ends. If no field is chosen yet, the current zone is -1, so Left jumps to zone 4 and Right to zone 0, which is acceptable. Alt is left alone so that Alt+C still reaches Cancel through the base handler. I also call TakeArrowKeys, which probably stops the arrows from moving focus before my handler sees them. That is worth checking in the skin code.

The other half of this work lives in the skin: DefaultButton, SetDefaultButton, FittingFont and TakeFocus. I will confirm there that DefaultButton skips hidden or disabled buttons, since my Back handler depends on that.

Tests should pin down the following. A human player blocked by debt sees the debt reason both as the tooltip and in the band, and a robot sees nothing. Choosing a bank business focuses the amount with its text selected, and Enter runs OK. A casino letter key, in either case, selects its field. Left from the first zone wraps to the last. Alt+C is not eaten by the field handler.